The local SIC authentication handshake keeps the exchange secret and the derived proofs in plain stack arrays and a plain byte vector, and clears them by hand with OPENSSL_cleanse or hv_wipe just before returning. That clearing only happens if control reaches those lines, and it is easy to miss on a new early return or an exception. Other readers of sensitive files in the project are moving to one shared way of holding such bytes, so they are wiped whenever they go out of scope. The client-side local handler should follow the same convention, with the same handshake behaviour and messages.

Right now `read_exchange_file` reads the exchange file through `hvfile_read_regular` into a `std::vector<unsigned char>`. It checks that the size equals `SIC_LOCAL_SECRET_LEN`, copies the bytes into the caller's buffer on success, logs when the failure is not `ENOENT`, and calls `hv_wipe` at the bottom. `local_clnt_proof` holds `secret` and `proof` as fixed arrays of `SIC_LOCAL_SECRET_LEN` bytes. It runs the chain of read, server HMAC, constant-time compare and client HMAC, then sends the proof, and finally calls `OPENSSL_cleanse` on both arrays. Every branch assigns `rc` and falls through to the cleanup, so today's paths are covered.

The weakness is that the covering depends on that single-exit shape. If someone adds a `return` inside the chain, or if the read throws while growing its buffer, the bytes stay in memory. The server-side handler, the PRNG state reader, the PKCS#12 password replacement, the fdb record reader and the putkey set file reader are all being moved to `hvSecret` from `base/util/secret_bytes.h`. That type owns its bytes and wipes them when it is destroyed or cleared. Using the same type here makes the wipe follow the object's lifetime rather than the layout of the code.

So in `read_exchange_file` I declare `bytes` as an `hvSecret` and drop the trailing `hv_wipe`. This only works if `hvfile_read_regular` accepts an `hvSecret` as its output container. The other readers pass one the same way, but I still need to check that the overload or template really exists. In `local_clnt_proof`, `secret` and `proof` become `hvSecret` objects constructed with `SIC_LOCAL_SECRET_LEN`. Calls that took raw arrays now take `.data()`, which must yield `unsigned char *` for `sic__local_proof` and `read_exchange_file`; `CRYPTO_memcmp` takes `const void *` and accepts it either way. `fwasync_conn_send` previously got `sizeof proof`; it now gets `int(proof.size())`, the same value, because the buffer is sized to the secret length. The two `OPENSSL_cleanse` calls go away. `CRYPTO_memcmp` still needs the OpenSSL header, so I leave that include in place. The `<vector>` include is no longer used, and `secure_mem.h` is replaced by `secret_bytes.h`. I should check whether anything else in the file still relies on `hv_wipe`.

I keep `read_exchange_file` writing into a caller-supplied pointer instead of returning an `hvSecret`. That leaves its contract and logging untouched, and the copy lands in memory that is itself wiped on scope exit. I also keep the read buffer separate from `secret`, because the size check has to see the file's actual length before anything is copied.

The edge cases stay as they were. A file of the wrong length still fails before any `memcpy`, and a missing file is still silent apart from the debug line. One real difference is that the buffers move from the stack to the heap. An allocation failure in the constructor now raises an exception where there used to be none, probably acceptable but worth noting. The failure paths still go through `sic__local_fail` with the same codes.

Tests should pin down that a full local handshake between the client and server handlers still succeeds end to end. They should also cover that an exchange file shorter or longer than `SIC_LOCAL_SECRET_LEN` is refused, and that a wrong server proof gives the mismatch failure. Whether the bytes are wiped on destruction belongs in the tests of the secret type itself, not here.